Every command whose reply is the 8-byte register record ("C H", "C S", and the bare "G G") repeats the same exchange, shadow update and result printing. Those copies can drift apart. They should share a single behaviour, and what users see should not change.

Right now the bare-words branch of this command's execute gets the connection itself. It sends {'G','G'}, checks whole_reply for 8 bytes, returns -1 on a short reply, calls update_register_shadow, and returns the first reply byte as a signed status. print_result chooses between print_status_line and print_no_reply_line. The "C" request command spells out the same sequence with {'C', request_letter_}. I'm pulling this into a shared helper that takes the two request bytes and returns whether the whole record came back, plus a printing helper that takes the answered flag and the command name. I'm not using a common base class for these commands because this one also dispatches sub-commands and they don't share a hierarchy.

Behaviour has to stay the same. The shadow and notification update happens only after a full 8-byte reply. A short reply still gives -1 and the no-reply line with name_. A test should cover both a full reply (status byte returned sign-extended, shadow updated) and a short reply.